Mouse coordinates are converted from floats to ints after being divided by the display density. If the density is zero or very small, the result can fall outside the int range. That conversion is undefined behaviour, so input handling can misbehave. The conversion should saturate to the int limits instead, and normal densities should give the same results as now.

In X11Window::handleEvent, the position lambda first clamps x and y to zero and the window size. It then divides by m_displayDensity and applies static_cast<int>. The clamp bounds the input but not the quotient. A zero density gives infinity, and a tiny one gives a huge value. A plain float-to-int cast is undefined for anything out of range. I could reject bad densities where they are set, but the same multiply-or-divide-then-cast pattern appears across the map view, the attached-widget placement and the foreground drawing. A shared saturating helper in core/clamped_cast.h fixes every site the same way, so I use stdext::clampedCast<int> here and include that header.

For ordinary values the result must not change. The helper needs to truncate toward zero as static_cast does, so clicks do not move by a pixel. I still need to check what it returns for NaN. A test should cover three cases. A normal density gives the old truncated values. A zero or very small density saturates to the int limits. Negative inputs still truncate toward zero.